Importing MindManager maps converts topic notes on an extra thread of their own, with a bounded hand-off queue, node ownership passed between threads, error rethrowing and a fallback for when no thread can be had. This is heavy to maintain. Notes should be converted in one step, where each notes group is read, with the same resulting document.

Right now a notes group is read in two steps. readNotes gives either the XHTML converted to an AttributedString or only the plain preview text. A second notesOf overload then turns a bare preview into text set in TWPreferences::branchNotesFont(), so that the preferences are only read on the main thread. On top of that, NotesAside runs a worker that takes each ap:NotesGroup node, frees it, and returns the ReadNotes in order, and TopicRecord carries a ReadNotes until buildTopic. I want one notesOf(group) that returns the rich text or the font-set preview directly. TopicRecord then holds std::optional<AttributedString>, which convertTopic takes as it is.

That means NotesAside goes, and with it the <exception> include and the test for the notes thread. One thing needs a look: branchNotesFont() will now be read wherever the records are made, which may be the worker thread. A test should still check two things. A note with only its preview gets the notes font. Of two notes on one topic, the last one is kept, which still holds because a later assignment overwrites the earlier one. The document read on the worker should also match the one read on a single thread.